The session timers (startup steps, training countdown, watchdog countdown and the exercise sequences) measure elapsed time from the seconds of the day, wrapped by the configured hours per day. Across midnight, or after the machine sleeps for a long time, the countdowns come out wrong. They should run on a continuous clock. Also, when the watchdog and the training come due at the same moment, for example after sleep, the user should get only the training prompt, not a pause prompt followed straight away by the training prompt.

Right now NowSeconds returns the clock's secondsOfDay. StartStepBegin, TrainBegin and DogBegin are 32-bit, and every Elapsed call passes Settings().HoursPerDay so the difference can wrap at the end of the day. That handles a single midnight crossing. It cannot tell that more than one wrap period has gone by, so a long sleep gives a wrong elapsed value. I want a running clock instead. NowSeconds becomes the clock's nowSeconds as a 64-bit value, the Begin fields widen to match, and the wrap argument goes away. The same switch has to happen in the exercise handlers (breathing, relaxation, eyes, yoga), including the millisecond paths. The Elapsed helper's signature has to change too. Its header still needs a look so that it takes 64-bit values and no longer wraps.

A running clock raises the second problem. After sleep, both spans can be over when the watchdog tick fires. The dog path turns off TimerTrain and prompts for a pause, and the training prompt would follow right behind it. So in TimerDogTimer, when DogPromptShown is 0, TimerTrain is enabled and the training span has also elapsed, I hand off to TimerTrainTimer and return. The training prompt is meant to restart the watchdog, which makes the pause redundant. If the dog prompt is already showing, the old path stays. Tests should check three things. An elapsed time across midnight and across a multi-day jump comes out right. A jump past both spans yields only the training prompt. A dog-only expiry still shows the pause prompt.